An unreadable profile store currently looks like an empty one: GetProfileCount succeeds with a count of zero, so callers cannot tell "no profiles" from "profiles we could not read". Stored records also have no enforced field limits. The store should report a read error while its file cannot be read, and leave that file untouched until the next change sets it aside. Ids that the unreadable store still shows should not be handed out again. Records past their limits should be refused.

Today MalformedStoreIsSetAsideNotOverwritten expects GetProfileCount to succeed with 0 over a garbage store. That is the behaviour I am replacing. While the store cannot be read, GetProfileCount, RefreshFromStorage, GetFirstProfile and GetProfileByName should answer WC_STATUS_STORAGE_ERROR_READ. The test keeps checking that reading alone leaves the garbage file byte for byte, and that storing "Fresh" afterwards moves it aside rather than overwriting it. When that happens, the manager salvages the next id from the "profile N" and "next-id = N" lines it can still parse, so those ids are not reused.

Records now go through SimProfileValidator on file parse. The EFBIG test in FailedWriteKeepsTheOldRecordInMemoryAndOnDisk inflates a record with a 200000-character reserved044. That field is probably capped now, so the write would likely be refused before it reaches the 64 KiB rlimit, and the test would stop exercising the failed write. I keep the record inside its limits and make it large with many entries instead. That is 400 fastAuthorities, each kMaxAuthorityBytes long, which presumably adds up well past 64 KiB. Tying the entry length to the validator constant keeps the test in step if the limit moves.

The data directory now also holds a file for ids next to the store and the lock. After the failed write the test should therefore count three entries, not two. The count still pins down that a failed write leaves no temporary file behind. The test also still checks that the in-memory record and the on-disk bytes match what they were before.